The hand-over tests that drive hostile D-Bus clients fail spuriously on a loaded machine. These clients flood the server or send calls of about a hundred megabytes. The bus carries those huge calls slowly, so the fixed waits run out even though nothing hangs. After a wait, the tests also only check that some output arrived. They never make sure the hostile client actually reported that it sent its calls, so a client that died looks much the same as one still sending. The tests should tolerate slow machines, still catch real hangs, and report clearly when a hostile client never finished sending.

Today `WaitFor` wraps `QTest::qWaitFor` with a 20 second default, and several call sites pass their own limits: 60000 for the program taking the bus name, 120000 for the path cases. The hostile clients are waited on with a bare `waitForReadyRead` at 60000 or 120000. In the flood test the result of that wait is even ignored, and the test then checks `readAllStandardOutput().startsWith("sent")`. The path and program tests assert only that something became readable. `SecondStart` gives the second program 30000 ms to finish.

The cause is that these limits act as timing expectations, when all they should do is bound a hang. On a busy machine the bus reads a hundred-megabyte call slowly, so "sent" can legitimately take longer than any of these figures. A second point: `waitForReadyRead` blocks the calling thread instead of running the event loop. That matters when the server under test lives in this process, because it cannot serve the hostile client while the test sits in that wait. `qWaitFor` processes events, so waiting through it lets the server keep draining.

So I raise the default in `WaitFor` to 120000 and drop the explicit 60000 and 120000 arguments, so one generous default covers every remaining `WaitFor` call. I also add a small helper, `HasSent(QProcess&)`. It waits up to 240000 ms via `WaitFor` for either a full line on stdout (`canReadLine`) or the process reaching `NotRunning`. It then returns true only if a line is there and it starts with "sent". Waiting for a whole line rather than any bytes avoids acting on a partial write. Stopping when the process exits means a crashed client fails fast and does not burn the whole deadline. Every hostile-client wait goes through it, and each assertion streams stderr so the reason for a failure shows up. The flood test's unchecked wait becomes an `EXPECT_TRUE` on `HasSent`.

I considered keeping `waitForReadyRead` with bigger numbers. That still blocks event processing and still accepts any output as success, so a helper is the better shape. I also keep `readLine` inside the helper, which consumes the line. That is fine because nothing reads stdout after it, but it is worth remembering if someone later wants the text again. The edge case of the process ending with "sent" already buffered is handled: `canReadLine` is still true after exit, so the helper returns true.

`SecondStart`'s `waitForFinished` goes from 30000 to 120000 for the same reason. It only bounds a hang; the timing figures it records come from the `QElapsedTimer` and are unaffected. The timing assertions themselves, such as the resident-memory bounds and the five-second give-up the comments mention, stay as they are, since those are what the tests pin down. Other suites have the same brittle short waits in `waitForFinished` and `qWaitFor` calls, for example around SIGTERM or simulation runs. I should raise those in step, and drop the explicit 10000 in the bus-dispatch `WaitFor` call, so the whole test set behaves consistently under load.

The tests should still fail quickly and clearly when a hostile client dies without saying "sent". They should pass on a loaded machine without changing what the server is required to do: stay bounded in memory, keep serving others, and refuse the huge path at once.